The state forecast for a station is found only by matching the station's city name against the zone groups of its state's forecast offices. That picks the wrong zone in real cases: on Maui, for instance, the first group named after the island is not Kahului's, and a town that no group's city list mentions (Broomfield) falls through to the state's first zone. When the station's forecast zone is known, the forecast shown should be that zone's own group, with name matching kept only as the fallback. The shown text should be the product's heading and that one group.

Today the header offers two overloads of statePage. Each takes the office product texts in ForecastOffices order, one as a list and one as a lazy callback, plus the station table entry. It returns a Latin-1 HTML page: the text sits in a PRE, lines end in CR LF, and "<" is written as "&lt;". The program then strips the markup and cuts the page before the first "$$" and "NNNN", dropping the first character, so the user sees a header and one zone group. The group is chosen by the station's names alone. The search looks for a city in an "INCLUDING" line first, then for whole words in a city list, then in the zone names. When nothing matches, the first group of the first product stands in.

The trouble is that a name cannot tell zones apart when several groups mention the same place, and it finds nothing for a city that no group lists. The zone code is the real key. Each group starts with a UGC line ("COZ039-080000-"), and the station's zone can probably be had from the service: the live test is gaining station and zone address templates. So lookup by zone code has to become the first choice, with the name search as the fallback.

I could add a third statePage overload that takes a zone, but that keeps the HTML round trip. Producing a page only so it can be stripped and cut again is indirect, and it spreads the meaning of the shown text across three places. It is cleaner to expose the parsed product. parse builds a Product of header and groups, and each Group carries its lines, its optional Ugc and the normalised names, cities and places. groupFor looks up a group by zone code, cityNames and groupNamed keep the current name rules, and text renders the heading, a blank line and the group with CR LF endings. The loop over offices, and the "first group of the first product" fallback, move to the caller. The test's byName helper spells out that order so the old behaviour stays pinned.

Parsing needs some care. The three transmission lines (sequence number, WMO heading such as "FPUS55 KBOU 071530" with an optional three-letter indicator such as "RRA", and a product identifier of four to six capitals or digits) are no longer part of the header. The header becomes just the product's name, office and issue time. A group's lines now stop before "$$" rather than including it. A malformed code line leaves the group without a Ugc, so groupFor must skip it rather than fail. A zone absent from the product gives null. A zone of the same number in another state must not match, so the comparison covers the state and the "Z" as well as the digits. Line endings may be LF, CR LF or CR CR LF, and once cancellation is set parse may return an empty product.

Other things have to follow. Every caller of statePage must move to parse and the lookups. The path through StripMarkup and Extraction::cutStateForecast for the forecast box needs a look to see whether anything else still uses it. The lcLive logging category defined in the implementation file needs a home elsewhere if other code still logs to it. The header now includes Ugc.h and optional, and no longer needs functional.

The tests should pin lookup by code: HFO with HIZ045 must give the "Maui Central Valley North-" group, COZ038 must give Broomfield's group even though no list names the town, COZ099 must give nothing, and another state's zone of the same number must not match. The existing name cases should still pass through groupNamed, including offices whose product failed. The rendered text should carry exactly one zone code line, with the heading above it.